The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, long SQL statement constructors are wrapped by hand, and namespace-closing comments are spaced inconsistently. Each benchmark file also carries its own copy of the same startup code: forcing the offscreen Qt platform, creating a QApplication and running Google Benchmark. The benchmarks should match the project's formatting and share one common startup, so they all run headless the same way without duplicated boilerplate.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files probably repeat the same body. I want one entry point instead of many, so I am dropping the local main and leaving the fill helper, the benchmarks and their BENCHMARK registrations inside the anonymous namespace. The build then has to link this file against a shared main that does exactly the same setup, and that wiring still needs a look.

Two details of the shared main matter. The environment variable must be set before the application object exists, otherwise the offscreen platform is not picked up. It also has to be a QApplication rather than a core application, because this file uses widgets such as QChartView, QTableView and QCheckBox.

At the same time I am running the formatter over the file. It sorts QChartView into alphabetical order, rewraps the long fadok INSERT statement, and puts two spaces before the namespace-closing comment. None of this changes behaviour, and the sibling benchmark files get the same treatment. To check it, the benchmark binary should still build and link without a duplicate or missing main. It should run headless, list BM_Query_MonthsAndYears in milliseconds, and run its queries against the filled database as before.